The powder indexer fails on patterns where the space group removes lines the search depends on. If a basis vector's first-order line is extinguished, as in rutile, which has no 100 or 001 line but does have 200 and 002, no lattice is found. The same happens when the shorter diagonal of two basis vectors is absent, as with diamond's 200. Such lists should still index. The extra search must not slow down lists that already index, and the result must not depend on thread scheduling. When two candidate cells describe one lattice, the better-ranked one should be the one kept.

Today, at each trial zero, `Search::run` takes a* from each of the first `impurities + 1` lines and b* from the next non-collinear lines. It takes the cross term F only from lines between B and A + B, read as the shorter diagonal, so F = A + B − q. E and D come the same way from the a*±c* and b*±c* diagonals. It then calls `try_cell`, which gives up at once if the quick assignment on the low-angle lines indexes fewer than `low_.q.size() - impurities`. The search therefore assumes every basis vector's first order is observed and every shorter diagonal is observed. Systematic absences break both assumptions, and then nothing at all is found.

I will add two widenings, and only as fallbacks. Both multiply the trial count, so they run as later passes over the same grid of zeros, and only when every earlier pass returned an empty pool and no stop has been raised. A `Pass` enum carries this: First, LongDiagonals, Doubled. The grid loop in `index_lines` becomes a `run_pass` lambda. It keeps per-zero pools and merges them in zero order, so the result stays independent of threads, and it adds to `r.trials` each time. Each later pass adds `zeros.size()` to `progress->total`. Inside `run` I bump `done` per a*-line only on the first pass, so the total stays consistent with what gets counted.

The cross terms move into a `cross_terms(X, Y, cap)` helper. On any pass other than First it also reads lines between X + Y and X + Y + cap as the longer diagonal, giving term = q − X − Y, clamped to [0, cap]. This covers diamond-like cases. For the Doubled pass, `try_cell` gets a `may_double` flag. If the quick fit fails but indexes at least half of the low-angle lines, I retry the metric transformed by seven halving bases. These add half of a*, b*, c*, a*+b*, a*+c*, b*+c* or a*+b*+c* to the reciprocal lattice, so each direct cell doubles along one row. The recursive call passes `may_double = false`, so the doubling cannot cascade.

I considered simply always allowing long diagonals, or always doubling. Always doubling would be up to seven more fits on most failing trials. That cost would apply to ordinary patterns that already index on the first pass. Gating both behind "nothing found yet" keeps the common case unchanged. The half-indexed threshold matches the intent: a cell with one axis halved indexes the even orders along it, roughly half the lines. A new `transformed` helper computes T G Tᵀ on the metric matrix and converts back with `q_metric`.

Some loops now use a local `n = q.size()` rather than `n_`, and `zone_lines` iterates over `q.size()` as well. The q vector has `n_` entries, so this is equivalent. The `sign < 0 && D == 0` skip is unchanged. In the related-cell filter, `same_lattice` now marks the later cell as related directly. Two descriptions of one lattice then keep the first by the ranking's order, instead of flowing through the supercell logic. A lower-symmetry variant that indexes one more line by bending onto an impurity no longer displaces the better cell.

Tests should pin down three things. A rutile-like tetragonal list with 100 and 001 missing should index to the true cell. A diamond-like cubic F list without 200 should index too. Ordinary lists should produce the same trials count as before, because the later passes never run for them. A multi-threaded run should give identical output. A deadline hit during the first pass should leave `out_of_time` set without starting the later passes.